The real-window buy-back test builds its position lines by hand. It uses a private Dutch month-name table and a hard-coded semicolon-separated format string. Other tests probably need the same kind of lines, so each one ends up with its own copy of the month names and of the field layout. When the positions format changes, those copies can drift apart unnoticed. The test should build its written-put lines through shared test support, so every test agrees on one format.

Right now the test has an anonymous-namespace `monthName` that indexes a static array from "jan" to "dec" by `month.month() - 1`. It builds `keep` and `roll` with `QStringLiteral` templates such as "AEX; Put; %1; %2; 880; 30,00; 30,00; 3; 0,00; 1". The template encodes the field order by hand and repeats the premium twice, with a zero and a trailing 1 that carry no names. Anyone reading the test has to know the positions layout to see what each number means. Any other test doing the same thing has to copy both the table and the layout.

I'll remove the local helper. In its place I'll include a shared `support/month_names.h` providing `PositionMonthName(int)` and a `positions/position_view.h` providing `WrittenPositionLine`. That builder takes underlying, type, month name, year, strike, premium and count, and produces the same line the template did. I pass the month number rather than a `QDate`, so the helper doesn't depend on date handling. The `first` and `second` dates stay the same. Only their `month()` and `year()` go into the builder.

The builder has to reproduce the old string exactly: the "; " separators, the premium repeated in both premium fields, "0,00" and the final 1. Otherwise the `positions_file::encode` content changes and the assertions on journal, positions file and the "Resultaat" tab could shift. The month helper must give lowercase Dutch abbreviations, including "mrt", "mei" and "okt", for months 1 to 12. A small unit test should pin both: each month number maps to its expected name, and the builder output equals a literal line like the old `keep` string.